Deleting a donor or scholarship row that other data still points to is correctly blocked. The user, however, gets a raw error box that quotes the database's referencing table. The refusal should come as a plain warning that says, in readable words, which table still uses the row. The grid should keep its rows as it does now.

Today, when the Delete key is pressed on a referenced row in the donor list, the confirmation appears first. It is followed by a dialog of kind "error" whose text only has to contain the raw referencing name, c.referencedBy, which is probably a database constraint or driver message passed straight through. That is useless to a user. The schedule screen is getting the same treatment: its refusal should end with "DATA MASIH DIPAKAI DI ABSENSI DOSEN, TIDAK DAPAT DIHAPUS" rather than mentioning T_ABSENSIDOSEN. So the referential-integrity failure should probably be turned into a friendly message in one shared place, not patched separately on each form.

For the donor test I expect a "message" (warning) dialog with the exact text "DATA MASIH DIPAKAI DI TABEL %1, TIDAK DAPAT DIHAPUS". The %1 is the referencing table name with its first two characters dropped and upper-cased. Pinning the exact string catches wording drift, which a contains-check does not. The test should also still confirm that the grid rows are unchanged and the record remains in the database. The mapping code that produces these names still needs a look, to confirm where the short form is used and where a readable label like "ABSENSI DOSEN" applies.